The lookup that pairs each catalogue operation with its definition lives under the operations folder and namespace, alongside the individual operations it indexes. It should live in its own registry module, so that callers depend on a registry rather than on the operations package.

Today the tests for ativar_sat, cnpj, trocar_codigo and the others include operations/definitions.h. They call operations::definitionOf(op)->bind(op, inputs, {}) to turn typed inputs into a core::OperationLogic. MainWindow::buildPages uses the same lookup and throws a logic_error when an operation has no definition or page factory. The lookup aggregates every operation, yet it sits in the same namespace as the operations it gathers. That mixes the per-operation code with the index over it. Moving the header to registry/definitions.h and the function to registry::definitionOf keeps its behaviour and its signature, and fixes the layering.

I could leave a forwarding header in operations/ for compatibility. That would keep the confusing dependency alive, so I'm updating every caller instead: these tests, the extrair_logs and status_report tests, the shared test helper, and MainWindow. The build files probably need the new source path, so that still needs a look. No new test is needed. The existing bind tests already pin down that the operations they bind still resolve to a definition through the new name.